When the checker reads a train file that is full of problems, memory use grows with the number of rows. Every warning holds its own copied text and its own source line. Many speed rows sharing one position also pile up in the saved state. Large, badly broken files should be checkable without memory growing like this.

Today in riga_velocita I clear stato_.velocita only when controllo() is false. In check mode every speed row at one position stays in the list, so each row's copy of the state grows with all the earlier speeds. The list is there so that a later problem has an earlier speed to fall back on. A speed whose value divided by 5, rounded, lies from 0 to 255 fits a cell and needs no fallback. So I also clear the list when arrotonda(velocita / 5.0) is in that range, and it then holds at most the last in-range entry plus the out-of-range ones after it. I keep values outside that range, since they may still need an earlier one.

The warning store changes elsewhere, and avvisi now holds compact entries. The file-level righe_non_lette warning in leggi_treno can no longer push a full record. It has to call avvisa with file_sorgente::treno and no field. A test should check that its text and file still print as before, and that a file with many speed rows at one position gives the same warnings.